The component tests leave some screen behaviour unchecked. The round indicators are verified for rounds 3 and 5 of a six-round game but not round 4, where the plain round marker and the fourth-round widget should show and the third-round one should hide. Nothing checks the horizontal scale of the first "you win" radial after the component pass. The close-request test checks which popups end up open but not the order in which the menu manager reports popups showing and hiding. These gaps should be covered so regressions in any of them are caught.

The component test walks a table of cases, each naming a component, a show/hide flag, a round, a round count, and the widgets expected visible and hidden. Rounds are covered at 3 and 5 of 6, plus a hide case at 3, but round 4 is skipped. That is where "Round" and "Round4" should be visible and "Round3" gone. I'm adding that row next to the others rather than writing a separate test, because the loop already performs every visibility check. After the loop, before the check that only player one chooses after a lost game, I'll assert that the bound "YouWinRadial1" widget has m_ScaleX equal to 1.5f. An exact float compare is fine here only if the scale is assigned that literal value; that still needs a look.

The close-request test loads popups on both the screen and menu CompositionManager and checks the open popups through a lambda. It never observes the menu manager's PopupVisibilityChanged event. To record it, I'll declare a small local struct that appends each bool it receives to a vector and exposes an FDelegateParam bound to its own member function. I'll register that delegate on the event before the flow runs. A mock framework would also work, but the delegate type is what the event takes, so a plain recorder is simpler.

The ordering matters most. The recorder lives on the stack, and the manager is a process-wide instance, so the delegate has to be removed before the test returns. Otherwise a later test could fire into a dead object. The EXPECTs before the removal are non-fatal, so a failure there still reaches the removal. Any fatal assertion that could return early would skip it, which is probably worth checking. The test should pin the full sequence true, true, true, false, true, true after the quit is confirmed: the menu's toggles, then each prompt, then the menu shown again.